The platform layer exposes one broad shell interface that mixes desktop geometry, foreground-window handling, input (hotkeys, cursor, double-click time) and tray-icon work. Code such as the popup only needs desktop facts. We want the responsibilities split into focused interfaces, so each caller depends only on what it uses and tests stay simpler.

Right now CPopup::Show gets the taskbar rectangle and screen width by taking platform_.Shell() and passing it to fon::TaskbarRectOrDefault. That helper only calls GetTaskbarRect and WorkArea, and Show itself also reads ScreenWidth. These are all desktop geometry. The popup does not need hotkeys, the tray or the cursor, yet it depends on the whole shell object. I am splitting the interface into Desktop, Input and Tray accessors on the platform. In Show I swap the local IShell& for an IDesktop& taken from platform_.Desktop(). The edge and extent logic stays as it is.

This has to happen everywhere in one go. TaskbarRectOrDefault changes its parameter type in both its declaration and its definition. CPopup::RefreshEdge calls it too. The main frame's foreground handling moves to Desktop. Its tray-click handling moves to Input and Tray. The tests also need updating: hotkey registration goes through Input(), NotifyIcon through Tray(), and WorkArea through Desktop(). The popup's placement should behave exactly as before. The existing edge and work-area tests should still pass, including the case where an empty taskbar rectangle falls back to the bottom of the work area.